The QuitDuringJob helper asks the program to quit partway through a job, by closing the window or by sending SIGTERM, SIGHUP or SIGINT. It then waits until the quit is taken. When the program was started with that signal ignored, the way nohup or a script's background job starts it, the signal is never taken. The helper then has no way to go on and check what the program should do next. A test needs to see the ignored signal pass without effect, then ask once more the ordinary way, by the window's close button. The helper should print that it did this, so the output records it.

Today askToQuit either kills our own process with the signal named by quitBy or closes the window. The polling lambda then waits until quitTaken is set and, for later asks, wakes the editor window the way the desktop does. If the program ignores the signal, quitTaken never becomes true. The run only ends when the runner's limit kills it. That tells a test nothing about whether the ignore was deliberate or whether the program hung. The runner can now start the program with chosen signals ignored, and QuitSignals now keeps signals that were ignored at startup ignored for good. So this helper needs a way out of the wait.

I'll add a --close-unheeded-after=MS option, read with getIntValue so that a missing option gives 0, which turns the fallback off. askToQuit stamps askedAtMs from juce::Time::getMillisecondCounter. In the poll, while the quit is not taken, the option is positive and we haven't fallen back yet, I compare the unsigned elapsed time against the threshold. Once it is reached, I set closedUnheeded, print "unheeded for N ms, window closed", and call closeAsWindowManagerDoes on the editor window if there is one. I want a one-shot flag rather than re-closing on every poll. A second close would blur what the test is checking, and the printed line should appear exactly once. I considered re-sending the signal, but the program would just ignore it again. The window's close button is the path the program must always honour.

Edge cases. With times greater than 1, askedAtMs is reset on each ask. But closedUnheeded is never reset, so only the first unheeded ask falls back. That is fine for the signal-ignored scenario, where every ask goes unheeded, and the window close is then the one quit that matters. Subtracting uint32 millisecond counters stays correct across wraparound. If the editor window is already gone, the flag still gets set and the line still prints, and the close is silently skipped.

A test should start the program with SIGHUP or SIGINT ignored, pass --close-unheeded-after, and check for the "unheeded" line. It should then check that the quit is taken via the close, and that the job outcome matches the plain close case. It should also check that without the option, a handled signal never prints the line. The header usage comment needs the new option and a sentence describing it.